When a burn goes through a network serial port whose round trip to the server is slow, only the command-line warning mentions it. The station's port tiles say nothing. A station burn should tell the operator once what the round trip costs in speed, so the operator can move the server closer.

Today SlowRoundTripText works out the cost by itself. It takes a block of 1024 bytes plus its 2-byte sum at 10 bits a byte and its time at the burn rate. It treats the round trip's share of block time plus round trip as the cost, and warns from a tenth on. The station also needs to know that cost after each burn from the outcome's networkRoundTripMs. Copying the arithmetic into StationPort would let the two places drift apart. I am moving it next to BurnRequest as RoundTripCostPercent, with a shared threshold constant, and having both callers use it. Because the threshold now compares the rounded percent rather than the raw share, a share just under 10 % that rounds up to 10 now warns.

Zero round trip or zero rate gives 0. The station uses burnRate and falls back to romRate when burnRate is 0. It tells each port only once, through a new kSlowNetwork notice that carries roundTripMs, costPercent and burnRate, with words for the tile and the log. Tests should pin the percentages at 921600 and 115200, and show that the warning appears exactly when the cost reaches the threshold and quotes the same percent.